When an album move is interrupted half-way and the next start cannot prove which files are which, the album is left split between its old folder and the new one, and the journal is set aside. Nothing checks what happens afterwards. When the user finishes that split move by hand, the set-aside journal should be retired, and the album should move back and forth again like any other album, whole and with every title. If another album is later put in the old folder and moved to the same place, it must be refused like a move onto any folder that already holds pictures. Nothing may be merged or changed.

The drive-away tests already cover killing an album move half-way and starting the program again. The helper `moveAlbumAgain` opens the album in a window under test, runs `mnuAlbumMove_Click`, and treats every message box the move shows as a failure. That is right when I expect silence, but it gives me no way to test a move that must be refused with a particular message. So I split the helper. `tryMoveAlbum` does the work and returns the texts of the boxes shown since the click. `moveAlbumAgain` keeps its meaning by reporting each returned box as a failure.

Returning a value forces a change in the helper. gtest's ASSERT macros only work in functions returning void, so the checks on `Form_Load` and on `OpenAlbum` returning `AlbumOpening::kOpened` become EXPECT. A failed open now goes on to the click instead of stopping, but it is still reported. The boxes are collected from index `before` onward, as the failures were before.

Both new scenarios start from the same state, so I put it in `splitByTheStart`. It kills an album move half-way using a fresh counted run as the template. It bails out on a fatal failure, then renumbers every inode so the start cannot prove the files. It starts the program in a child process and requires the split message "二つのフォルダに分かれています" among the boxes. It also requires jpgs in both `src` and `moved/src`. Asserting all of that in the helper means each test starts from a split it has actually seen, so a later failure can't come from a setup that silently did something else. `setAsideJournals` lists the `OperationJournal.json.damaged-*` and `.stopped-*` files, hidden ones included, so a test can check that nothing is left set aside.

The first test finishes the split by moving `src` into `moved` and expects `pictureCount` pictures in `moved/src` and no set-aside journal. It then moves the album back and out again. A stale journal that still names these folders could make a later move look blocked, or act as if it were part of the old operation. The test therefore checks that `src` is gone after the second move out, and it calls `everyTitleWithItsPicture` over all four album folders. The production side of the retirement probably needs work in the recovery code, where a finished split has to be recognised from its journal. I still need to check how that is decided there, rather than assume it.

The second test covers the opposite risk. The user throws away the half left in `src` and copies `dst` into its place, so a different album sits where the split's source was. Moving it into `moved` must not be taken as finishing the split. It should get exactly one box containing "このフォルダには既に画像ファイルが存在します。", the same refusal as any move onto a folder that holds pictures. The pictures in `src` and `moved/src`, captured with `picturesIn` before the move, must be byte-identical afterwards. Checking the box count with ASSERT_EQ, and printing the joined boxes on failure, keeps an unexpected extra prompt visible.

The edge cases I care about are a stale set-aside journal after finishing, a second round trip reusing the same folder names, and a look-alike album in the old place. Both tests stop early through `HasFatalFailure` if the split could not be produced.